The unit chooser dialog exposes its widgets as public members: the frame, picture, unit combo box, OK and Cancel buttons and status label. The stage display fills the combo box directly, and the tests read its items and click its buttons. Anyone outside the dialog can reach into it. The chooser should offer a small interface in terms of unit numbers and actions, and keep its widgets private.

Today UnitChooserForm has Frame, Picture, UnitList, OkButton, CancelButton and StatusLabel as public pointers. StageDisplay::FillUnitList takes UnitList, clears it and adds ThreeDigits(n) for each existing unit from 1 to 100. The chooser test walks UnitList items, reads currentText, sets the current text and calls OkButton->click(). So both callers depend on the widget being a QComboBox. I'll move the pointers into the private section with trailing-underscore names. I'll add SetUnits and Units to replace and read the list as three-digit strings, ChosenUnit to return the current choice (empty when there is none), and ChooseUnit and ClickOk so the program can act as the learner would.

FillUnitList will build a QStringList, keep updating LastUnit in the loop as before, and hand the list over once at the end. SetUnits must clear the old entries so that refilling does not duplicate them. Both callers can then drop their QComboBox includes. The header needs QString and QStringList. Other code that touches those public members probably exists and still needs a look. The test should pin down that Units() lists "001", "003", "100", that ChosenUnit() is "001" when shown, and that choosing "003" and clicking OK hides the dialog and lands on unit 3, stage 0.